When a report covers a period in which the computer slept, or one whose data sits only in a coarser history tier, it shows misleading holes. If the retention of a finer tier has been raised, that tier's rows start late. The store still picks the finer tier, so the time before it is reported as missing even though a coarser tier holds it. Holes the computer slept through also read as unexplained gaps. Reports should show every stretch some tier recorded. They should say where finer detail begins when they show coarser data, and they should recognise sleep as sleep.

Right now queryHistory asks the store for each metric's series with no tier given, so the store chooses the tier from the retention. It then computes fine-step holes for that same series. If a retention was raised recently, the chosen tier's rows begin well after the series' start. Everything before that is treated as a gap, although the minute or hour tier may still hold those hours. Nothing about system sleep events reaches the inputs, so a hole overnight looks just like a failure to record.

I'll add a check, beginsLate. A series begins late when its first point is more than one step after series.start, guarded by start being greater than 0. It also counts as late when it has no points but does have gaps. When that holds, I try minute and then hour, skipping any tier not coarser than series.tier. I take the coarser series only if it has points that begin earlier than the current one's, or if the current one is empty. I considered always reading the coarsest tier, but that throws away detail in the common case. Comparing first-point times keeps the finer tier unless the coarser one actually covers more.

When I do swap, I record in inputs.finerDetailFrom the earliest time where the discarded finer rows began, so the report can say where finer detail starts. It has to be reset at the top of the function, because ReportInputs is reused. It is also only set when the finer series had points; an empty finer series has no start to name. The hole computation after the swap runs at the new tier's step, which is what I want. The producibility check still clears gaps for metrics the machine can't produce.

For sleep, I'll read system events from a day before inputs.from up to inputs.to, limited by kMaxSleepEvents, and hand them to ReportGaps::asleep. The look-back covers a night's sleep that began before the period. The struct gains the asleep and finerDetailFrom fields, and gather initialises both as empty. Tests should pin down two things. First, a finer tier that begins late with a coarser one holding earlier rows gives the coarser series and a finerDetailFrom at the finer first point. Second, a finer tier that starts on time leaves both untouched.